The App header and its implementation files mix styles. Most private members use a leading underscore, such as _play, _connect and _on_renamed. A few data members instead use a trailing underscore: attempt_, attempt_dropped_, health_chain_, flash_chain_, pump_, tx_round_ and closed_. Include order also differs from file to file, with project headers sometimes before Qt and standard headers and sometimes after. Several declarations and calls run past the usual line width.

I want one naming convention for App members, one include ordering and wrapped long lines across the App sources, with behaviour unchanged. This makes the code easier to read and keeps formatting tools from producing noisy diffs.

The App class declares its private methods with a leading underscore, but a handful of data members use a trailing one. These are attempt_ and attempt_dropped_, which track the running connection attempt; health_chain_ and flash_chain_, the counters that let scheduled health checks and alert flashes tell whether they are stale; pump_, the 20 ms event timer; and tx_round_ and closed_. The mix comes from no rule. It is just inconsistency, and it makes a reader wonder whether the suffix means something. Since the rest of the class already uses the prefix, the smallest consistent choice is to rename these seven members to _attempt, _attempt_dropped, _health_chain, _flash_chain, _pump, _tx_round and _closed. Renaming everything else to the suffix form would also be consistent, but it would touch far more code.

The includes are ordered differently from file to file. In the header, project headers come before the Qt and standard ones. In the construction file and the sending file, the project headers come first as well. I'll put angle-bracket Qt and standard headers first and quoted project headers last, in every file. In the sending file that also sorts audio/player.h ahead of keying/decoder.h. Long signatures such as _play and _on_renamed, the spin helper, qs, tall and the App constructor's initialiser list get wrapped so they fit the line width.

The renames ripple into every file that touches those members. That covers the connect, drop-attempt, connected, connect-error and disconnect paths, the health scheduling and lose-link code, the alert flash, the pump setup in the constructor, and probably the send and close paths for _tx_round and _closed. Those last two still need a look. The lambdas that capture chain = _health_chain and chain = _flash_chain must compare against the renamed member, so that stale timers still stop. A missed spot shows up as a compile error rather than a silent change, so the compiler is my main check.

There is nothing new to test, because behaviour must not change. What matters is that the project builds cleanly and that the existing tests still pass. Those should cover connect and disconnect, a given-up attempt being stopped, health-check and flash chains ending when a newer chain starts, and the pump ticking.